When a serial port fails to open or a read or write fails, the error names only the port and the raw system error. One exception is the command-line session, which adds a hint for permission-denied and busy-port failures, and only when opening. Users want every port error to name the device and to say, on its own lines, what the failure probably means and what to do about it. This includes the case where the port failed because the adapter was unplugged.

Right now TCustomComPort::fail logs the port, the error text and strerror, then throws EComPortExt built from the code, the system error and m_port. Anything more helpful lives in the session code: openHint maps EACCES/EPERM to a note about the dialout group and EWOULDBLOCK to "another program has the port open", but only for Open. Other callers just append strerror. I want that explanation produced once, where the error is raised, and carried on the exception as details that every caller can show. The session then only has to format the message plus those detail lines.

So fail builds the exception and fills in details from PortDiagnosis, given the code, the reason and a device path. The path must be the real device. In Open the backend is not yet stored in m_backend when it fails, so the path has to be passed in. Otherwise I take m_backend->deviceName(), and failing that PortNames::devicePath(m_port).

One edge case matters. After closeIfGone releases the device on an unplug, the next operation fails with EBADF ("not open"), which misleads the user. I add m_lost: closeIfGone sets it, while Open and Close clear it. When the error is EBADF and m_lost is set, fail diagnoses it as ENODEV, and the exception still carries the original system error.

Tests should pin down a few things. The details must name the backend's device on an open failure. The dialout hint must appear for EACCES. After a simulated loss, EBADF must be reported as the device being gone, and a reopen must drop that reading again.